Typing a time straight into a time-edit cell gives the wrong result. Over "13:30:15", typing "0815" then Enter should give 08:15:15, but the key that opens the editor is dropped. Typed times should come out as a user expects, both when typing starts the edit and after F2. The first key is the first digit. Each field takes two digits unless no second digit could follow. A separator ends a one-digit field. Untouched fields keep their values.

When a typed key opens the time editor, OpenDate applies the time picker's editor properties through GetEditorProp and then sets FStartEditChar to 0. That throws away the character that opened the editor, so the picker never sees it and the first digit of "0815" is lost. The date editors do not get this reset. I keep the GetEditorProp call for edTimeEdit and stop clearing FStartEditChar, so the opening key reaches the picker like any later key.

Passing the key through only helps if the picker's digit entry behaves well, so that needs a look too. A field is complete once it holds all its digits, or as soon as no second digit could follow: an hour digit above 2, a minute digit above 5, a day digit above 3. A separator typed after a one-digit field ends that field. A separator right after a field that moved on by itself must not skip a second field. A separator with nothing typed in the field does nothing. A year waits for all its digits. Fields the user never reaches keep their old values, so typing only hours and minutes leaves the seconds at 15.

The grid test types each case one key at a time, both directly and after F2. After every key it checks that focus sits on the DateTimePicker, which shows the first key opened the editor rather than vanishing. After Enter the picker is closed and the cell holds the expected text. The cases cover "0815", "08:15", "345", "8:5", "1:7" and all three fields. A picker-level test covers the same rules for dates as well.